When a PGN game is imported, a plain move comment whose text happens to look like the start of a side line in the game's own file format is later read back as a variation instead of as text. Comments from PGN should stay the user's text through save and reload.

In fraPgn, moves that carry side lines get their comment rebuilt with varianter::saml, which puts the PGN comment together with the encoded variations. Every other move keeps the raw PGN comment unchanged in moveHvid or moveSort. If that raw text begins like a side-line head, the game file will probably parse it as a variation on reload. The game file already guards against this when it writes such a comment itself, by putting a blank in front. So the simplest fix is to send plain comments through the same saml path, with empty variation parts and the comment as text, instead of writing a separate escape here.

I record which (side, move) pairs the side-line loop already handled, so those comments are not wrapped twice. Then, for both sides, I wrap every non-empty comment that is not in that set, starting at index 1 as the loop does. Empty comments stay empty. A test should import a PGN whose comment mimics a side-line head, save and reload it, and check that the comment text survives and no variation appears. Ordinary comments should round-trip unchanged.